When dirt-render is handed a single object file rather than a scene, the file is read twice. It is read once to measure the object for framing the camera, and again when the framed scene is built. The import runs in a separate process, so for large meshes this repeats the slowest part of loading, roughly doubling the wait before rendering starts. Each object file should be read only once per load. The scene built from it and its warnings should be the same as today. Ordinary scene files, which are only read once, should behave exactly as they do now.

Today scene_for_object_file calls measure. Measure creates a scratch Scene with one object, checks the file with importer_survives and imports it with import_mesh_file so it can find the bounds and surface names. Then framing_document writes a JSON document that names the same absolute path, and build_scene_from_json runs read_object on it. Read_object again checks importer_survives and again calls import_mesh_file into the real scene. The scratch import is thrown away, so the same file is read twice. The measuring pass also passes no warnings list, so its warnings are lost.

I want measure to import once into a scene and object that outlive the call. The builder should then take that result instead of reading the file again. I'll keep these results in a map keyed by path and hand it to build_scene_from_json as an optional pointer that defaults to null. That way load_scene_file and every other caller keep their current behaviour.

In read_object, when the map holds the path, I adopt the imported object into the target scene and append the warnings recorded at import time to desc.warnings, then erase the entry. Otherwise I call the common import routine as before. One catch: the default iterator must never be compared or dereferenced when the map is null, so the null check has to come first.

The alternative the code suggests is to build the scene from the scratch Scene directly and skip the document. I reject that because the document route also does key checking, surfaces, lights and charge_memory, and object loads should stay on the same path as scene files. Threading a "read already" cache through the builder keeps all of that.

Some edge cases need care. The map is keyed by the name the document gives the file, so the lookup only works if the path read_object computes matches the realpath'd absolute path used by measure. Base_dir is "." and the path is absolute, so it probably does match, but I need to check how read_object joins base_dir with the file. Erasing on adoption means that if the same file appears twice in one document, only the first use takes the cached object and the second reads it again. That is correct, because an imported object can only be moved into a scene once. The memory charge still runs after either branch, so limits apply the same way.

Several other places have to change too. Both the measuring and building sides need to use the common import header in place of import_probe.h and mesh_import.h. Scene_file.h needs the new optional parameter. It is also worth adding a way in dirt-bench to time loading an object file the way dirt-render does.

Tests should pin down five things. Loading one object file imports it exactly once. The import's warnings appear in desc.warnings exactly once. The resulting scene matches a load without the cache. A document that repeats a file should still build both objects, and a null map should leave build_scene_from_json's results unchanged.